The control-event tests reach into the editor's private state through a helper struct with the generic name EditorTestAccess. They read the open text prompt, the selected program row and the last sub-preset name. The name says nothing about which tests own the helper, and it could clash with other editor test helpers. The editor also does not clearly declare, next to the members involved, that these tests may look at them. I want the helper named for the control-event tests, and the editor to grant it access openly, so that it is clear which suite depends on those private parts. The tests must behave exactly as they do now.

Today the control-event tests use EditorTestAccess for three things. `prompt` returns the editor's `textPrompt`. `selectedProgramRow` returns a reference to the editor's `selectedProgramRow`, so a test can set the row before firing the program buttons. `lastSubPresetName` is a third accessor. The shared test helper header defines the struct, and that header's `answerPrompt` helper in the `EditorTesting` namespace also calls `prompt`. Both `textPrompt` and `selectedProgramRow` are editor members the tests could not otherwise reach.

The problem is the name. "EditorTestAccess" reads as the one access point for every editor test. Other suites will probably want their own privileged view of the editor. If two test files each define a struct with that name but different bodies, the result is at best confusing and at worst an ODR problem across translation units. A name tied to this suite, ControlEventsTestAccess, says what it serves and leaves room for siblings. I also want the editor class to say plainly why the friendship exists. So I place `friend struct ControlEventsTestAccess;` beside `storeNamedSubPreset` in the editor's public declarations, with a short comment that the control-event tests look at the prompt and the selected rows. I still need to check whether an older friend declaration under the old name remains elsewhere in the editor. If it does, I remove it, because it would be left granting access to nothing.

I could instead add public getters to the editor, or widen the members to protected and subclass in tests. Both change the production interface for the tests' sake. A writable reference to `selectedProgramRow` in particular has no business being public. A named friend struct keeps the interface untouched and confines the intrusion to one place, which is what the code already does. Only the name and the explicit grant change.

Everything else is mechanical. In the test file, each `EditorTestAccess::` use becomes `ControlEventsTestAccess::`. That covers the search-prompt check in PagesOpenAndCloseInOrder, and the row settings of -1, 0, `count - 1`, 1 and 2 in ProgramButtonsStepStoreMoveAndDelete. It also covers the write-prompt checks in TheWritePromptStoresTheSoundUnderTheTypedName, including the case where a second prompt replaces the first, and the `lastSubPresetName` check that expects "Slow Leslie Hall". The helper header renames the struct and updates `answerPrompt`. I should search the rest of the project for any remaining reference to the old name, since a missed one fails to build and cannot slip through silently.

Edge cases are few because nothing changes at run time. The one thing to keep is that the accessor still hands back a reference, not a copy. The tests assign -1 to show that row buttons do nothing without a selection, and they rely on writing through that reference. The assertions stay the same. The Save Program prompt label stays "Save Program as:" and the sub-preset one stays "Save Preset as: ". The newest prompt must still be the last child of the surface.

Verification is the existing suite. The tests have to compile against the renamed struct and the new friend declaration, and all EditorControlEvents tests must pass unchanged. No new test is needed. The behaviour they pin down, the prompt's label and ordering, program moves at the boundaries, delete only after confirmation, and the remembered sub-preset name, is what must survive the rename.